The font fallback for "宋体" and the notice shown when no Chinese font is installed are fixed inside the font code and assume a Debian system: the preference list names the faces the Debian package pulls in, and the notice tells the user to run apt install fonts-noto-cjk. The substitute faces and the install advice should instead be chosen for the system the program runs on, so builds for other systems get a sensible fallback order and a hint the user can actually follow.

Today InstallFontSubstitutions clears the substitutions for kSongTi and then inserts a literal list: Noto and Source Han serif faces in SC and TC, Noto Serif CJK JP, two AR PL faces, then Noto Sans CJK SC and the two WenQuanYi faces. The comment explains that the last four match the Debian package's alternative dependencies. MissingFontNotice returns a bilingual message that hard-codes apt and fonts-noto-cjk. Both are packaging decisions, not font logic, and they are tied to one distribution. Main already moves the serial library behind a system-chosen type, and this is the same kind of split for fonts.

I keep the logic here unchanged: removeSubstitutions followed by insertSubstitutions, so a second call still replaces the list and the order still sets the preference. MissingFontNotice keeps returning an empty QString when the catalog covers every character. Only the data moves: the face list comes from a SongTiSubstitutes() call and the notice text from NoChineseFontText(), both in a new FontChoices header. That module can then hold the per-system list and wording. The Debian-specific sentence in the Fonts.h comment has to go, replaced by a pointer to FontChoices. Passing the list in as a parameter would push the choice onto every caller, which is why I use a shared module instead. A test should check that after InstallFontSubstitutions, QFont::substitutes for "宋体" equals SongTiSubstitutes() in order, also after two calls. It should also check that MissingFontNotice returns NoChineseFontText() when no installed font has the text's characters, and an empty string when one does.